When the program is ending (a logout or SIGTERM tells the application to quit, and then every window closes), a property sheet wizard with modified settings still asks the operator whether to drop them. No one is there to answer, so shutdown gets stuck on a question or behaves badly, and a sign-in that is still waiting on the exchange may carry on after the wizard is gone. At the program's end the wizard should close as cancelled without asking, and any running sign-in should end with it. An ordinary close by the operator should still ask.

The sheet already has a reject() override and a closing_ flag, and when a page is marked modified a close goes through a confirmation question. That is right when a person closes the window. At the program's end, though, the application first gets a Quit event and only then closes every window, so the same question pops up with nobody to answer it. The sheet has no way today to tell the two cases apart.

The signal to use is the application's Quit, which arrives before the windows close. I'll add an eventFilter override and a programEnding_ flag. The sheet installs itself as a filter on the application, sets the flag when it sees QEvent::Quit, and then treats the next close as a plain Cancel: it asks nothing, the result is kIdCancel, it hides, and it still tears down the page so the pending sign-in link closes. I prefer this to checking something like a "closing down" state at close time because the Quit is the one event that reliably comes first. The filter must not swallow the event. It only watches. I still need to check where the filter gets installed and removed, so that a destroyed sheet leaves no dangling filter.

The test needs care. Sending a real Quit to the application would end the test program, so the test installs its own application filter that eats Quit. Because filters installed later run first, that filter needs an explicit check: the sheet must still see the Quit, and I should confirm the ordering works. The test loops over two cases, an operator close and a program end. Each case stalls a sign-in, marks the page modified, and closes the sheet. The test then checks the question count (one for the operator, zero at the program's end), that the result is kIdCancel, that the sheet is hidden, and that the held sign-in's link closes.